A newly created TUiToolbar does not reliably start at 32 by 32. The initial SetBounds call currently runs after auto-resizing and auto-styling are turned back on, so the toolbar can resize or restyle itself in response to that call. A new toolbar should start at 32 by 32 until its parent lays it out among its other controls.

The constructor switches off autoStyle_ and autoResize_ and then calls SetAlign(alTop). That way, aligning the toolbar does not trigger its own sizing and styling logic. It then switches both flags back on, and only after that does it call SetBounds(0, 0, 32, 32). At that point the toolbar's self-sizing is live again. Setting the bounds can therefore kick off an auto-resize, or a restyle, against a toolbar that is barely constructed. It has no background bitmap yet, and csAcceptsControls is not yet in ControlStyle. The 32 by 32 size may not be what the toolbar actually ends up with.

The cleanest fix reuses the window the constructor already opens for this purpose. I move SetBounds inside the span where both flags are false, right after SetAlign, and add a comment saying the size and alignment are set before the toolbar sizes itself. I would rather not add another guard or reorder the flag assignments, because that suppression window is already there for this job. StoreBorders stays after the flags are restored, as before. A test should construct a toolbar with no parent and check that its width and height are both 32 and that its Align is alTop. It is also worth checking whether the resize or style handlers depend on members that are set later in the constructor.